The extract command can already read an index stored as a file inside the disc image's ISO 9660 file system (`--index-in-image`), but `orvex-tool patch` still insists on a separate INDEX file. For such discs, changed files cannot be put back at all. I want patch to accept the same `--index-in-image PATH` form, with `-o` taking only NEW_IMAGE, and `--in-place` also supported. The patched index should be written back into its own place in the image. Changes that would overwrite the index should be refused. Failures should be reported honestly, including the risk of a half-rewritten index when patching in place.

Today `runPatchCommand` scans the arguments itself before the shared splitter, because `-o` takes two words, NEW_IMAGE and NEW_INDEX. It then requires exactly three operands: IMAGE, INDEX and CHANGES_DIR. It opens the store with `openCommandStore("patch", imagePath, indexPath, ...)`. Finally it calls either `patchInPlace` with the index path or `writePatchedCopy` with both outputs. Every step assumes the index is an ordinary file beside the image.

That breaks for discs whose index is a file inside the image. Other commands already handle that case through `DiscOperands`, `takeDiscOperands` and an `openCommandStore` that takes the disc. Patch should use the same pieces rather than parsing its own form.

The awkward part is `-o`, which is pulled out before the shared splitter runs. Whether it takes one word or two depends on whether `--index-in-image` is present. So I scan the raw words up to `--` for the option name, either alone or as `name=`. That scan can be fooled: `--index-in-image` might appear as another option's value. After parsing, I compare `line.has(kIndexInImageOption.name)` with the scan and give a usage error when they disagree, instead of miscounting silently. Operand checking moves to `takeDiscOperands`, which should leave exactly one word, CHANGES_DIR. Its `disc.words()` can drive the "expected ..." message, and the either/or message for `-o` and `--in-place` depends on `disc.inImage`.

Several checks refer to the index file and have to skip it when the index lives in the image:
- The "NEW_IMAGE and NEW_INDEX are the same file" test.
- The output-versus-input `sameFile` loops, which should compare only the image paths.
- The cue sheet's list of taken paths, which drops `indexPath` and `outputs->second`.

`ExtractWords` builds the advice command for stale files. With an in-image index it should emit `--index-in-image` with the quoted ISO path, not two file paths. In `reportStaleFiles`, an output pair only replaces the image when the index is in the image, because its second word is empty. With `std::tie` gone, the `<tuple>` include goes too.

Elsewhere, `writePatchedCopy` has to write the encoded index into the copy's own extent and publish without an index file. A new `patchInPlaceIndexInImage` rewrites the extent in one write after the appended bytes are synced. It reports through `indexTorn` when it cannot restore the old sectors. The planner refuses any change whose bytes overlap the extent, and, for a raw image, sectors it cannot rewrite. Here I dispatch on `store.indexInImage` for `--in-place`. When the index is torn, the failure message must say so: the disc may read as neither before nor after. Otherwise it keeps the old wording. The usage text also has to warn that an in-place rewrite of the extent is not atomic.

Tests should cover:
- `-o` with one word under `--index-in-image`, in either order relative to the option.
- The option given only as another option's value, which must be a usage error.
- A cue image whose new data file collides, now checked without an index output.
- Stale-file advice naming `--index-in-image`.
- A change landing in the index's sectors being refused.
- The in-place path producing a readable disc whose in-image index matches the new entries.
- A write failure reporting "the disc reads as before" unless the restore also failed.